When a comma-delimited price file holds a number with thousands separators but no quotes, such as a volume written 1,234,567, the line comes apart into extra fields. Every value after that point then belongs to another column. Such lines are often read without complaint, and the wrong values are stored. A line whose column count differs from the rest of the file should be reported as bad, with a reason the user can act on. When the line has too many columns, the reason should hint at an unquoted thousands separator. The reason should also appear in the preview.

Today ParseLine splits each line only as far as m_nNeededColumns, the columns the active fields use. Past that it does not look. If a field before the last needed column breaks apart at a comma, the split still yields enough fields. The date, prices and volume are then read from the wrong positions. Many of those pieces are plain digits ("234", "567"), so they pass ReadNumber and the line counts as good. Nothing in the reading ties a line's shape to the other lines of the file, so the damage goes unnoticed.

The most reliable sign of a broken line is its column count. A well-formed file has the same number of columns on every row. I mean to split with CBarReader::kMaxColumns so that the whole line is counted. ParseLine will record that count in a new member, m_nLastColumns. Trailing empty fields are dropped from the count, because a trailing delimiter on some lines should not make them odd. In Run, the first line that parses good sets m_nUsualColumns. Every later good line with a different count becomes a bad line of a new fault kind, FieldCount, carrying both counts. I considered checking only for more columns than needed, but a count the line shares with its neighbours is a stronger test. It also catches the case where the break happens in the last needed column. Lines with fewer columns are flagged as well, since their values are just as suspect.

Reason gets a case for FieldCount: "the line has N columns, the lines before it M". When N is greater than M, it adds the hint about a number with a thousands separator and no quotes. AddBadLine already writes the reason into the preview row for TooLong and Order, which are line-level faults rather than field-level ones. FieldCount belongs with them, so it joins that condition. In Run I also set pRow->lineError where the fault is found. The header hint is passed as false, because a line that parsed good is no header.

There are edge cases. The baseline comes only from good lines, so a header or other bad lines before the data do not set it. If the first good line is itself the broken one, every correct line after it will be reported against the wrong count. That is a weakness of this approach. It needs at most a test that shows what happens, not a defence. The check runs after ParseLine succeeds and before Store, so a line with the wrong count is never stored. Splitting to kMaxColumns may cost a little on wide lines. I should also check that Split with a larger limit leaves the needed fields exactly as before, since ReadColumn depends on them.

This goes together with ReadNumber now accepting correctly grouped thousands. A quoted "1,234,567" reads as 1234567, so the advice in the hint really works for the user. The delimiter analysis also now raises a doubt when the decimal point and the decimal comma read the numbers alike.

A test should cover several cases. A comma file of six-column lines with one unquoted 1,234,567 volume is reported bad with the eight-column message and the hint, and no bar is stored for that line. A line with one column fewer gets the message without the hint. Lines ending in a trailing comma are not flagged. In preview mode the row's lineError carries the reason. The same value in quotes reads as 1234567 and the line is good.